When the list view shows a regular file whose name says nothing about its type, the window reads the file's first bytes on the UI thread to guess the type. On a network share that stops answering, this freezes the whole window. The type by content should still appear, but without ever blocking the window.

Today `InfoOf` calls `m_types.Lookup` with the entry's full path. For a regular file that is not a link and has no name match, `CSlTypeCache::Lookup` opens the file through `Platform::FileHandle`, reads up to `CONTENT_BYTES`, and interns `mimeTypeForData`. All of that runs on the thread painting the view. I want `Lookup` to decide by name and kind only. When content is needed, it should return the generic file record and set a `needsContent` flag. The model then hands the path and entry index to a content sniffer that reads off this thread and calls back.

The callback is where the care goes. By the time a result lands, the listing may have been released or replaced. So I check that `g_fileList` exists, that the index is within `g_shellInfo`, and that the path still matches. `ReleaseListing` abandons pending requests. An unknown mime name falls back to octet-stream.

For the repaint, I emit `dataChanged` for columns 1 through the last only. Touching column 0 would reset an open rename editor.

The model gets an out-of-line destructor so the `unique_ptr` member works with the sniffer type.

A test should pin down a few cases: `Lookup` never reads the file and sets the flag only for nameless regular files; a stale callback for a changed listing changes nothing; a good callback updates the type.